The write dialog can show a program name that differs from what actually gets stored. When a name contains characters the synthesizer cannot store, such as accented letters or the euro sign, the musician should see the name exactly as it will be written.

Today `WriteSnd::setName` takes two halves and puts them into the program display. Each half is cut or padded to twelve characters. The existing test cases are plain ASCII, so nothing says what happens to a character outside the range a name can store. The rename box now treats the range 20 to 159 as storable. It refuses anything else as it is typed, and it shows a handed-in name with a space in place of each unstorable character. The dialog's display should follow the same rule, so that the preview and the stored bytes agree.

I am replacing each unstorable character with a space rather than dropping it. That matches the rename box for names handed in, and it keeps every half at twelve positions. The edge case is a multi-byte UTF-8 sequence. It must count as one character and so become one space, not one space per byte. For this reason the test builds its halves with `juce::String::fromUTF8` instead of relying on the implicit conversion from `const char*`. I am adding a case that pairs "Café" with "€" and expects "Caf" followed by spaces to fill 24 characters. The other cases still expect the same names as before.